When a drill job fails on a malformed number, such as an oversized tool number, the failure report carries the error message but does not say which file was being read. The report should name the file that failed, so the user knows where to look.

At present, DrillJob::run's failure handler copies the context it is given straight into report.errorContext. A failure that carries no file of its own, like "'99999999999' は整数ではありません", ends up with an empty context even though a specific drill file was being read. I want CommandRun to record the file it is working on in m_report.errorContext. That means setting it to the gerber path before measuring and to the drill path before reading. The handler then overwrites that value only when the failure has a non-empty context of its own. I prefer this to passing the path through every parser, because the command loop already knows which file is current.

One edge case is that a successful or ended run must not leave a stale path behind. So run() breaks out of the loop instead of returning on EndCommand and clears errorContext afterward. The test should pin that a malformed T word in bad.drl yields errorContext equal to that file's path.